The SqlTimeLimit test starts its refinery with a special, very short SQL time limit, far below the usual one. It also only checks that the slow query gives up and that the next call is served after it. Nothing shows that ordinary SQL still works on that refinery once a query has been abandoned. The test should use the refinery's normal limit and add that check, so that a loaded machine or a sanitizer build does not produce false failures.

Today kSqlLimitMs is 1500, and the SqlTimeLimit test passes it to its own Refinery through VELKOR_TEST_SQL_TIME_LIMIT_MS. kSlowQuery sums 2^63 - 1 numbers, so it outlasts any limit and always gets interrupted. After that the test only checks the log, making sure the failure comes before the second request. I want to add a plain GROUP BY query on the dataset after the abandoned one, to show that the refinery still serves SQL. With a 1.5-second limit, that plain query could hit the limit itself on a busy or sanitized machine. The test would then fail for the wrong reason.

One option is to keep the short limit and make the follow-up query tinier. But any fixed short limit stays fragile under load, and the point is that real queries run "as usual". So the test gets a default-constructed Refinery, and kSqlLimitMs becomes 10'000, which the comment calls the refinery's usual SQL time limit. It is probably still used elsewhere to bound timings, which needs a look. The cost is that the slow query now waits out ten seconds before it is abandoned. That is acceptable because this test already runs its own refinery, so the abandoned query only burdens that one.

The new check goes through a fresh Client using with_handle("SqlQuery", ...) on the same data memfd. It should assert that the call succeeds and returns exactly one fd. The fd's text should be "station,n\nnorth,20\nsouth,20\n", which assumes the sample_csv contents. The comment above the test also has to change: it should no longer talk about a short limit, and it should say why the usual limit is kept.